In the section editor, clicking OK with a section number that is not a valid key, or (when adding) a number another section already uses, silently does nothing. The dialog stays open and nothing is written, but the user gets no hint why OK "didn't work". The user should be told which problem it is (invalid number, or the number already in use, naming it) and be returned to the number field so they can correct it.

Today CCMSectItemBase::SaveSection checks the key before writing anything. If m_nNewKey is zero, or we are in add mode (not m_bModify) and sect.Exist reports the key is taken, it returns 0. The caller probably treats that return as "stay open", so the dialog keeps running and the database is untouched, which the existing tests already pin with the undo count and by reading back section 1. What is missing is any feedback: the refusal looks the same to the user as a dead button.

I'll keep the refusal where it is and report from inside that branch, because that is the one place that knows which of the two conditions failed. A zero key gets the fixed invalid-number message through the existing ShowKey helper. A key in use gets a formatted message with the number, built with GMakeMsg, since ShowKey only loads a plain string. After the message I move focus to the IDC_SECT_ITEM_NUMBER edit and select its whole text, so the user can type over the bad number straight away. The GetDlgItem result needs a null check in case a derived page lacks that control. This needs the edit-control and message-formatting headers, and the two message ids must exist in the message resources.

The tests clear the message log before OK, then check that the last message matches exactly. For the invalid case that is the loaded IDS_CMD_SECT_NUMBER_INVALID text. For the in-use case that is the formatted in-use text for 1. The invalid case also asserts that focus sits on the number field. The existing checks stay: the dialog is still modal and nothing is written.